When one client leaves a report's Print dialog open, a second client that asks for a report to the printer has to wait, and what that user sees and when they are served is neither specified nor covered by any test. The wait should show a busy message that needs no key while the request keeps being retried. The second client should be served within about a second of the first client answering its dialog. If the dialog stays open past the server's wait, the first print should be given up and explained in words. That client should keep its connection and windows, and the server's log should name its session.

The client road fixture drives one client against a real server. Its idle hook answers a held Print dialog after a set number of milliseconds, and the existing test shows that a dialog left open costs neither the print nor the connection. Nothing exercises two clients at once. The questions I care about only arise with a second client: what B sees while A's dialog stands, and when B is served. The other work changes B's busy notice from a message box to a busy message window that Esc can give up, and it bounds the server's holds by the acknowledgement time. This fixture has to check both from a user's point of view.

I will run the second client in a forked process rather than a thread. The client state (`NetClient`, the open windows, the script) is probably process-wide, so two clients cannot share one process. The child, client A, writes its road into folder "a" with its own TCP settings. It sets `server = -1` so that only the parent stops the server. It reports back over a pipe with one line per event: "open", "answered", "done" with what it was told, and "session" with its id. Each line carries a steady-clock timestamp in milliseconds. `Tell` writes from `AnswerHeldDialog` when the dialog first shows and when it is answered. `Heard` on the parent side drains the pipe and keeps the first time each word came. `Ended` waits up to 1800 polls of 100 ms and then kills the child. A's process status carries whether its own checks passed. I flush stdio before forking so buffered output is not written twice.

To see B's busy message the way a user would, I add a `watch` function that the idle hook calls before answering a held dialog. The comment there says the waits run it too. The watch records when the `BusyMessage` window was first seen open, when it was last seen, and when it went away.

The first test holds A's dialog for 12000 ms. B opens Customer Balances to the printer and must end with no message box, a busy message that appeared and then closed, and `BusyMessageWindow` back at 0. The busy message must have closed after A's "answered" and no later than A's "done" plus 2500 ms. The request is resent every second, and the rest is a margin for a loaded machine. Both clients must get a single PDF that contains "Grand total".

The second test is a subclass that sets `NetLimits.ackMs` to 6000 before `SetUp`, so the server process takes the shorter wait, and restores the value afterwards. A holds its dialog for 16000 ms, well past that wait. B must be served before A's dialog is answered. A's "done" must carry exactly the given-up sentence followed by its " | " separator. A must keep its connection and its customer window. After `StopServer`, the server's log must contain the line about output held past the acknowledgement time, with A's session and "(ADMIN".

The ordering checks compare timestamps taken in two processes. That is only valid because both use the steady clock, which I assume is shared across processes on this machine. I also add the includes the new code needs (map, sstream, window utils) and extend the file's header comment to describe the two-client behaviour.